The automatic reminder counter is bumped before the reminder dialog is shown. While a reminder is on screen, the app already treats that start as counted. The counter should only advance once the reminder for this start has been shown, so a start isn't counted before its reminder happens.

Right now App::runReminder reads autoReminderCount, defaulting to 1. It writes counter + 1 straight away and only then checks Reminder::isDue and dispatches on kind, for example to runRateReminder. So anything that reads the setting while the reminder dialog is open already sees the incremented value. I'll split the dispatch into a separate showReminder(kind). runReminder then calls it when the reminder is due and does the increment afterwards. The decision stays on the counter value read before showing. When nothing is due, the increment still happens, just unconditionally after the check. The header declaration changes to match, and the parameter becomes the singular "kind".

The test should pin down the timing, not just the final stored value. I'll use the DialogAnswerer's inspector to sample autoReminderCount while the dialog is up and assert it equals stored - 1. That check only applies in the branch where a dialog is expected. The not-due path doesn't show anything, so it only keeps the final-count check.